Returning from a procedure (END SUB / END FUNCTION) is on the interpreter's hot path, but leaving a call frame does more checking and branching than the common case needs. The frame leave should be cheaper for ordinary calls, with deep recursion beyond the frame table still behaving correctly.

Today `leave_frame` reads `ids_given` (or `kNoFrame` when `g_frame` is null) and decrements `g_depth` only if it is nonzero. It then picks the new frame with a nested conditional that checks `f != g_frames` and falls back to indexing `g_frames[g_depth - 1]` under a `g_depth <= kFrames` bound. The invariant I rely on is that a non-null `g_frame` is always `g_frames[g_depth - 1]`. Given that, when `f` is set the depth is at least one, so I can decrement unconditionally, step back to `f - 1`, or to null when the depth reaches zero, and return `f->ids_given` directly. I mark this path likely. The null case, which happens past `kFrames`, keeps the old guarded decrement and re-indexing, and still returns `kNoFrame`.

I am not rewriting the bounds logic as a whole, because the overflow path really does need the `kFrames` bound. This fits the wider work of inlining the plain call leave into the run loop. Tests should cover a single call returning to depth zero with a null frame, nesting past `kFrames` and unwinding back across that boundary, and the correct `ids_given` coming back at each level.